Every DNS change and check currently runs the network-settings commands on the window's own thread. Applying or clearing the filtering server, the watchdog's periodic check, and even discovering services at startup all make the window stop responding until the commands return. The commands should run in the background, still one at a time and in the order asked, so that an apply and a clear never overlap. Their outcomes should come back to the event loop, and nothing should be delivered once the DNS object is gone. The switch, uninstall, sign-out and turn-off flows should keep their current behaviour.

Today `DNSConfiguration` holds the `ResolverBackend` directly and calls it inline. The constructor runs `discoverServices()`. `isDnsConfigured()` re-reads the servers into `m_servers` and judges them with `listsAddressEverywhere()`. `applyFilteringDns()` and `clearFilteringDns()` return a bool only after the set commands and a read-back have finished. `AppDelegate::keepDNSON` calls `isDnsConfigured()` and then `currentDnsDescription()` on every tick while `dnsLastStatus` is on. All of this runs on the GUI thread, and each backend call runs a system tool, so the window freezes for as long as those tools take. That blocking is the whole problem.

I can't simply wrap each call in its own thread or `QtConcurrent` task. That would let a clear overtake an apply, or a watchdog apply race a switch-off. The order of the commands is part of the meaning here. So I'll move the backend into a `DNSWorker` and run work on a `QThreadPool` owned by the instance, with `setMaxThreadCount(1)`. That gives me one thread and FIFO order.

A generic `run<Result>(work, done)` helper runs the work on the pool and posts `done` back with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`. Because the posted call targets `this`, Qt drops it if the object has been destroyed, which gives the "nothing delivered once gone" guarantee for free. The worker gathers what it saw into a `DNSReport`. `take()` then writes the status strings, available services and log lines on the event loop, so the public members are only ever touched on the main thread. Backend log lines go through a `Log::ThreadSink` into the worker's log, so they keep their place among the worker's own lines.

The public API becomes callback-based. `checkDnsConfigured(done)` replaces `isDnsConfigured()`, and apply and clear take a completion. `configuredAtLastCheck()` gives the screen something to show in the meantime. It is false before any check and after a clear. The watchdog gets `checkFromWatchdog(checked, applied)`. The check, and an apply when the check fails, happen in one piece of work, and the servers read for the log are passed along, since `currentDnsDescription()` no longer exists. If commands are slow, ticks could pile up behind each other. So only the latest waiting watchdog is kept in `m_waitingWatchdog`. It starts after the work asked before it, and only if `dnsLastStatus` is still on, because the user may have switched protection off meanwhile.

For shutdown, `m_stopped` stops new work from being queued. The destructor waits for the backend call already running and drops the rest. I also connect `aboutToQuit` to `stopWorker`, so the worker ends while the application object still exists. Other things have to change with this. `keepDNSON` moves to the new call and holds a `QPointer` to itself, and `watchdogDidApply` takes the description. The switch, uninstall, sign-out and turn-off paths need to thread their callbacks through, and `clearFromSwitch` gains a `finished` callback. Any other caller of the removed synchronous methods still needs a look.

The tests need a helper that asks for an outcome and waits on the event loop with `QTest::qWaitFor`, failing if it never comes. Service discovery in the constructor is now asynchronous, so the heading check becomes a `QTRY_VERIFY` that waits until the string is filled. Beyond the existing apply, clear and check expectations, I want tests that pin down: that work queued back to back runs in order, that no callback fires after the instance is destroyed, that waiting watchdog ticks collapse to the latest one, and that a watchdog tick is skipped once `dnsLastStatus` turns off.